Several APL primitives still fall through to the default handler even though the library now implements them. Inner and outer product (f.g and ∘.g), each (¨), disclose/mix/pick (⊃), depth and match (≡), enlist and membership (∊), and ∘ used on its own as a function are all affected. Until the dispatch table points at the real entry points, none of these can be used from a session. Nested-array and product code cannot be exercised end to end. Please route each of these glyphs to its implementation so they work like the other primitives.

The dispatch table kPrimitives has one PrimitiveRow per glyph. Each row holds the glyph code, a flags word, a handler pointer and the exported name. The comment above the table says a row with nullptr gets the default handler, and that unit tests check every row names the function the library exports under that name. Right now the rows for kDot, kDiaeresis, kRightShoe, kMatch, kEpsilon and kJot carry nullptr. They still name APL_InnerProduct, APL_Each, APL_Disclose, APL_Match, APL_Element and APL_Jot. So these glyphs reach the fallback rather than real code.

The header now declares all six. APL_Disclose, APL_Element and APL_Match sit in the new nested-arrays section with the plain (axis, left, right) signature. APL_Each and APL_InnerProduct use the seven-argument operator form, the same as APL_Commute. APL_Jot is declared as raising SYNTAX ERROR and releasing its arguments. The fix is to put each function pointer into its row and leave the name string and flags as they are. The name strings already match the exports, so the existing test that compares names with exports should keep passing. The table should now also refer to the symbols directly.

One thing needs care: the handler slot has to accept both signatures. Operator rows such as kDot (0x0010) and kDiaeresis (0x0008) take the operator form. Function rows take the three-argument form. I still need to check how the handler field is typed, and whether it is already set up for operator entries. APL_Commute is probably in the table somewhere, which would show the pattern, but I should confirm that before assuming. If the field were a single function type, these assignments would not compile or would need a cast.

Other rows stay nullptr for now: kJotDiaeresis (rank), the reductions and scans, decode, encode and matrix inverse. I am only wiring up what is implemented. Filling stubs in for the rest would hide the default handler's behaviour.

Edge cases worth pinning down in tests:
- Inner product with f as ∘ gives the outer product, per the header.
- Each returns null without an error when the operand produced no value for any item.
- Disclose of a simple right argument, and pick, return the argument or item as it is, not a copy.
- Match and depth give INTG scalars, and membership gives INTG truth values.
- ∘ alone raises SYNTAX ERROR and releases its arguments.

The new products test compares the faster paths with the item-by-item path using a defined function, and +.× with a plain triple loop on random INTG, REAL and CHAR data. It also checks links and blocks after failures. That covers reference-count handling for temporary versus linked arguments, which matters for every one of these entry points.